The C++ sources are not laid out the same way throughout. Some assignments break after the equals sign and others before it. Some short one-line functions are written on one line and others span several. Long calls are wrapped at different widths, constructor initializer lists are formatted differently, and includes are in no particular order. Bring this file, and the rest of the tree with it, into one consistent layout that the project's formatter can reproduce and check. Diffs should show only real changes, and reviewers should stop arguing over whitespace. Behaviour must stay exactly the same.

In this file, the long Firebird catalogue query `ColumnsSql` is assigned with the equals sign left at the end of the declaration line. Its string pieces are indented four spaces under it. `TableDescription::declaredType` is a one-statement body, `return type(name).name();`, spread over four lines. Neither matches the layout we are settling on. That layout puts a binary or assignment operator at the start of the continuation line. It also lets a body that fits on one line stay there.

The fix is purely layout. I move the `=` to the start of the line after `const char* const ColumnsSql`, and the concatenated literals move over to line up beneath the first literal. I collapse `declaredType` onto one line next to its signature. I leave the literals' contents alone: the column list, the correlated subquery on `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS`, the `'PRIMARY KEY'` filter, the parameter placeholder and the `ORDER BY RF.RDB$FIELD_POSITION`. Adjacent literals join at compile time, so the SQL sent to the server is byte-for-byte the same. I could hand-edit only the spots that look odd. Instead I let the formatter rewrite everything, because otherwise the next edit would just reintroduce drift.

The same pass touches other files. The schema check, the conformance tool, the engine tests, the benchmark and the widget tests get wrapped expressions, split initializer lists and template headers on one line. In the widget test file, sorting the includes moves `roundtrip/cell_analysis.h` to the top. That reordering is the only change with any real chance of altering meaning, because a header might depend on something an earlier include brought in. That test file still needs a build to confirm it compiles with the new order. Trailing comment alignment in one struct shifts as well, which is harmless.

No new test is needed. The existing suites just have to build and pass unchanged, especially the tests that pass `declaredType` to `analyseCell` and the schema check's "lacking" message. Running the formatter in check mode afterwards should report nothing left to change.